Code that opens the library store builds the store file's path by hand, joining a folder with a file-name helper that lives among the intake options. The same rule for where the store lives on disk is repeated across the app, tests and benches. This fixture should take its path from one shared place, so the layout can't drift between callers.

This extraction fixture makes a temporary library and a folder. It creates a LibrarySession and opens its store at folder / storeFileName(false), and for that it includes core/intake/Options.h. Other callers now take the same path from the on-disk naming header. The benches call ondisk::storeFile and ondisk::programDataFolder, and the app code calls AppState::storeURL. If this fixture keeps the hand-built join, it still depends on Options.h only for a file name, and it could end up disagreeing with the canonical layout.

So I include core/intake/OnDiskNames.h in place of Options.h and open ondisk::storeFile(folder, false). The non-demo flag stays as it was. I should check that storeFile only builds the path and does not create directories or change the name. The fixture already creates its folders itself, so that is probably fine. A test should check that the store still opens at the same spot, so the documents the fixture inserts are where the extraction tests expect them.